The memo window has no spelling support. Users cannot run a spelling check on a memo, look up a word in the thesaurus, or open help on the spell checker. Live spell checking, which already works elsewhere, is never turned on in memos. Memos should offer the same spelling and thesaurus tools as the rest of the editor. Live checking should follow the user's global live-spell preference.

Today the memo form is a QMainWindow holding a RichEdit, a DocumentCommands object and the directory setup done in FormCreate, and it has nothing for spelling. I'll give it a SpellCheck and a Thesaurus as value members, plus a LiveSpellInterface pointer that starts as nullptr. Only a forward declaration of that class goes in this header, and the source file includes LiveSpell.h. The handlers SpellCMDClick, CheckSpelling, ThesaurusItem1Click and SpellCheckHelp1Click are declared here and probably live in a separate MemoSpell.cpp. A private SetupSpelling runs from FormCreate right after SetupDirectories, probably because the dictionaries depend on those paths. FormActivate then calls setActive with EditGlob::LiveSpellCheck, but only when LiveSpell is non-null, so a memo where live checking was never created still activates cleanly.

Turning live checking on in memos exposes a flaw in onContentsChange. It passes true to checkBlock for every change, which makes a paste or a replace wait for a word end. Now that wait applies only to a single typed character, meaning added is 1 and removed is 0. Tests should pin down that typing defers the last word while a paste marks it at once, and that activation follows the preference.